A text box or scroll space can end up with its scroll bars or its inner area wrongly sized after an update. Showing one bar narrows the text area or content, and that can make the other bar necessary. That second bar narrows the area again. Today a single update does not always reach a settled layout. The prepare walk hides this by updating each parent again after every child, so a parent is updated many times over. Updating a composite once should give a stable layout, and each widget should be updated once per prepare.

Right now UpdateWidget places the thumb for scroll bars. For a text box with ScrollBars equal to 1, and for scroll spaces, it runs one pass that shows, hides and sizes the bars against the current size of the text area or content. That pass measures with the part's size as it was before the pass. A bar it shows shrinks the part, and the other bar's visibility may then be stale. PrepareAll's visitor covers for this by calling UpdateWidget on the parent after every child. That means a parent with many children is updated many times, and it settles only by accident.

I'll move the existing body into a new member, CompositePass, declared on C_Desktop. UpdateWidget then loops that pass for text boxes and scroll spaces. Before each pass I record the far edges, X2 and Y2, of the sized part: PartTextArea for text boxes, PartContent otherwise. I stop once a pass leaves them unchanged. Three passes is the cap, because one bar can push the part in, which can show the other bar, which pushes it in again. A missing part breaks out after the first pass. Other widget kinds return early.

The visitor in PrepareAll then drops its extra parent update. Children are still visited before their parent, so each widget gets one update after its parts. Tests should cover a box whose content needs the second bar only because the first appeared, and show that one update yields both bars correctly sized. They should also check that a widget with several children is updated once per prepare.